The menu item for "Выход" (Exit) is referred to by an opaque positional name, N4, which says nothing about what it does. Tests and other callers that lock or trigger Exit are hard to read. The Exit item should be addressable by a meaningful name.

The child-mode test checks that the exit item is disabled while the menu is locked, and that it closes the window once Ctrl+D unlocks the menu. It reaches that item through `item(*w, MenuItem::N4)`, so only the trailing comment tells a reader that N4 means "Выход". The enumerator is named after its position, not its role. Any reordering of the menu would leave the name wrong, and every call site has to repeat the comment.

I'm renaming the enumerator to `MenuItem::Exit` rather than adding a second alias next to N4. An alias would leave two names for one item, and the positional one would keep spreading. The enum declaration and every other use of N4 in the project still need to be found and updated. Those places probably include the code that builds the menu and the code that locks it in child mode.

The test's behaviour doesn't change. Exit must stay disabled under the lock, and triggering it after unlocking must hide the window. Only the way the item is named changes.